When a plan's correlations are built pair by pair from the built-in correlation table, the resulting target for yields or for prices is sometimes not a valid correlation matrix. Sampling with such a target goes wrong: factorised as it stands, a row of the factor can be longer than 1, so the sampled scores lose unit variance and a field's yield or price no longer has its own triangle's spread. Runs should adjust an invalid target to a valid one before sampling, leave a valid target untouched, and report how much each block was adjusted.

Right now RunScenario builds the correlation fields and calls SetupCorrelations on the main engine, which writes the pairwise targets into XR0. When the plan has malt barley, every malt step rebuilds the same targets on the malt engine. It calls SetupCorrelations again with the same correlation fields, risk area and cdsPYMatrix, and MaltStepContext carries those three just for that. Nothing checks that the yield block or the price block of XR0 is positive semidefinite before CholeskyBlock factorises it. A set of pairs such as 0.9, 0.9 and −0.9 over three variables cannot exist, and the factor then gives scores whose variance is not 1.

The fix is to repair each block of XR0 on the engine itself. RepairCorrelations repairs the yield rows 1..h and the price rows h+1..Count, each to a nearby correlation matrix, and returns a CorrelationAdjustment. TriRandom calls it before the Cholesky step, so any target set directly on an engine is still covered. RunScenario calls it once, right after SetupCorrelations, and stores the result in outcome.results.correlationAdjustment so the run can report it. A valid target must come back bit for bit unchanged with an empty adjustment, and a plan with no correlations at all counts as valid.

For the malt steps I could keep rebuilding the targets and let each step repair them. But the malt engine has the same crops, land use and risk area, so its target would be identical, and repairing it again in every step is wasted work. Copying the main engine's repaired 2h×2h XR0 into the malt engine is simpler, and it guarantees that every step samples exactly the same correlations. After that, MaltStepContext needs only main, malt and fields. I also change setCorrelation so that NaN becomes 0 instead of throwing, because a missing table entry should just mean no correlation.

The tests need to check three things. A valid target is used unchanged and the sampled scores reach the expected Spearman correlation. An invalid target set directly on an engine ends up positive semidefinite with a unit diagonal, its factor rows have length 1, and each XSD matches its triangle's stdev. Plans using the built-in table, including malt barley ones, produce valid blocks on whichever engine does the sampling.